Two serial-layer test fixtures, one for the local pseudo-terminal and one for ser2net network ports, each carry an identical copy of the helper that reads until N bytes arrive and the helper that reads the line settings. The duplication should go so the two stay in step.

Today the pty fixture has Collect, which polls comm.ReceiveData on port 1 inside WaitUntil and gathers chunks until it holds at least `count` bytes. It also has LineSettings, which calls tcgetattr on pty.MasterFd() and EXPECTs a zero result. The ser2net fixture has the same two bodies, with the second named Line. I am moving both into a shared test header, port_reading.h, as a free Collect(comm, port, count) and a LineOf(pty). Each fixture keeps its own member names as one-line forwarders, so no test body has to change.

The member Collect hides the free function of the same name. The forwarder therefore has to call ::Collect explicitly, or the call would find only the one-argument member. The shared version must keep the same polling semantics, stopping at `count` bytes or more. It must also keep the non-fatal EXPECT on tcgetattr. The existing tests pin down behaviour and should pass unchanged. The sio classes get the same treatment in their own code: the repeated port and buffer checks in sio_read and sio_write become one BufferCall helper.